The `call` verb with `--repeat` runs a function several times from one call site, but nothing shows whether that site keeps state between calls. Calling COMPRESS with option O from a site with a persistent word (site kind 72) should cache a table at the site and reuse it. The driver should report the site's word after the last call, so repeated calls can be checked to give the same result as one call.

Right now runCall builds one hx::CallSite and calls it `settings.repeat` times. It reports only the CallResult, through callJson or printHuman. The site's word, which may hold a cached table's address, a counter, or 0, is never shown, so a test cannot tell whether a site with a persistent word kept the table from an earlier call. I'll format site.siteWord() as a 0x-prefixed, zero-padded 16-digit hex string. JSON output always gets it as `site_word`. Human output prints it only when it is nonzero, so ordinary sites stay uncluttered.

The test should run COMPRESS "a-b c-" "-" "ot" in latin1 from `--site-kind 72`. With `--repeat 1` and `--repeat 3` the result must be "ab c" both times, and after three calls the site word must be nonzero. A plain call without a site kind must report an all-zero word. The repeat loop also unwinds through the module today, because the fatal handler throws HostFatal into runCall's try block. Nothing should unwind through the module's frames, so the handler in openSession should report the error itself and end the process, and the try/catch and HostFatal go away.